When the last document window is closed, the main window should go back to its own shell menus. Today it often keeps the document menus instead. This happens when the window is closed with its close box, and also when it is closed with a Close command while another window's activation is still unsettled. Users are left with document commands that have no document to act on. The menus should always switch back once no document window remains.

Right now the only place that switches back to the shell menus is `activated()`, on a null or non-document subwindow. It uses a guessing rule: the list is empty, or there is exactly one document and `m_lastActivated` is null. That heuristic exists because a closed `QMdiSubWindow` lingers, hidden, until it is deleted. `documentWindows()` still counts it, so at activation time the count is off by one. The guess fails in cases like the close box. There the close event runs through `eventFilter`, which clears `m_lastActivated`, but the activation signal may not arrive with the state the rule expects. The fix is to make `documentWindows()` skip hidden subwindows. Then "no documents left" becomes a plain emptiness check, and I can put it in one place, `showShellMenusIfEmpty()`. I will call it from `activated()`, from `closeDocument()` when the close went through, and from the close branch of `eventFilter`.

In the event filter, the subwindow is not yet hidden while its close event is being handled. So I defer the check with a zero-length `QTimer::singleShot` on `this`, which lets it run after the window has actually gone. A cancelled close leaves the window visible, so the check does nothing. Other callers of `documentWindows()` will now stop counting closing windows; that probably helps them, but it needs a look. Tests should pin down two things. Closing the last window by close box restores the shell menus. Closing one of two windows keeps the document menus.